Writing to /dev/fd/N or /dev/stdout is handled as a normal path rather than as an open-file link into /proc. So output piped or redirected for appending can get clobbered or misdirected. Any path that goes through a symlink into /proc/…/fd should get the open-file treatment.

Right now isOpenFileLink only returns true when the native path literally starts with "/proc/" and lstat reports a symlink. A user who passes /dev/fd/1 or /dev/stdout never matches, because the prefix test looks at the spelling of the path and not at where it leads. On Linux /dev/fd is itself a symlink to /proc/self/fd, so the final component is still a symlink, but its containing folder resolves into /proc. That file then falls through to the in-place rewrite path, which is wrong for a pipe or an append-mode file.

I keep the lstat/S_ISLNK check as the first gate. Then I resolve only the containing directory with realpath(folderOf(native)) and test whether it starts with "/proc/". I don't realpath the whole path, because that would follow the fd link to its target, such as a pipe or a regular file, and lose the information I need. realpath can fail, so a null result is treated as not-in-proc, and the buffer is freed either way. I still need to check whether std::strncmp and std::free need cstring/cstdlib includes. Tests should cover /dev/stdout, /dev/fd/N and /proc/self/fd/N, plus an ordinary symlink outside /proc, which must still return false.